Several report files each carry their own identical private helpers that read a field of the current record as a number or as a date. The purge code likewise repeats its walk over old records. These copies should live in one shared place so that they cannot drift apart.

In this report file, `num` and `date` sit in the anonymous namespace. Each calls `field_of` and falls back to 0 or an empty `xb::Date` when the value is not of the expected type. The same two bodies are copied word for word into the unpaid reports, the borderou report and a few others. Some of those files copy only `num`. The purge sources likewise each keep their own `each_old` with a local `kByDate`. I am moving `num` and `date` into `rowrep`, declared in the header next to `money` and defined in the source. The definitions call `ref::detail::field_of`, so that source now has to include the refpattern internal header, and the header needs the `dbf` table include. Here, and in each report file, I drop the local copies and add `using rowrep::num`, plus `using rowrep::date` where the file had its own `date`.

The purge loop goes into the shared purge header as a template. It still calls an unqualified `date`, so I need to check how that name resolves where the header is included. Behaviour should not change at all. Deleted records, empty dates and the early break on the first date not before the cutoff stay exactly as they are. The main test is that the existing report outputs and purge runs come out the same. A small unit check of `num` and `date` on non-numeric and non-date fields would also be worth adding.